Captured pictures are stored as lossless WebP using a single fixed encoder setting (method 1, quality 10). That setting was tuned for noisy full-HD photos, where the codec defaults take about a second while the capture holds the store's writers' lock. One setting does not suit every kind of picture, though. Screenshots and similar flat images need an encoding that keeps their files as small as the codec defaults give. Noisy photos should encode much faster than they do now, at a modest size cost. The writers' lock should still be held only briefly.

Today every blob and thumbnail goes through encode_webp_lossless with the default argument kStorageEncoder, which is method 1 at quality 10. That single choice came from the noisy-photo case. By the comment I am about to write, pictures fall into two groups with different best settings. On noisy photos, method 0 takes a fraction of the defaults' time for files about an eighth larger. On screenshots, method 0 writes files almost twice as large. Method 1 with a wide search (quality 75) stays as small as the defaults there and is still faster. So the setting has to depend on the content.

I keep the explicit-settings overload for callers and benchmarks that want a specific setting, but I drop its default. I add a second overload without settings that uses storage_encoder_for to choose the settings from the pixels. The classifier should be cheap compared with the encode. It counts pixels equal to their left neighbour, and a picture counts as flat when at least a quarter repeat. It must respect the channel count (3 or 4) and treat the first pixel of each row sensibly, even though it receives no width. An empty buffer also needs a defined answer. The two settings become kFlatPictureEncoder and kNoisyPictureEncoder.

Removing the default argument means any existing caller that named kStorageEncoder or relied on the default needs a look. The default case should resolve to the new overload without change, but that is probably worth confirming. Tests should pin down that a uniform or striped picture maps to the flat settings, that random noise maps to the noisy ones, and that the threshold sits at exactly a quarter. They should also check that both overloads still decode back to the same pixels.